Replacing a link folder across all tables has three gaps. If the new folder makes a path too long for the table cell, the path is quietly cut. The cut path names a different file, yet the table is rewritten and reported as changed. If no table's link lies under the old folder, the command does nothing and says nothing. A folder containing "|" or another character no Windows path can hold is accepted, and the resulting link can never be opened. Over-long paths should be refused whole, a no-match should be reported, and invalid folders should be rejected up front.

Today `Replace` reads each table cell and checks that it is a Quorvelle cell and that its link is under the old prefix. It then builds the new path and calls `SetTextLinkage` with a local limit, `kMaxPathUnits` of 259. The status it returns is never looked at. The cell is rewritten next, then the legacy link record, and a changed or not-changed message is printed. A path longer than the limit therefore goes into the linkage shortened. That is worse than a failure, because the table now points at some other file, and the user sees "changed". `ReplaceAllLink` just loops over the table headers and ignores every outcome. `Quorvelle_ReplaceLink` only rejects an empty old folder and passes the new folder through untouched.

For the length problem, I want to check before touching anything whether the new path fits on this cell. The link manager's `MoveTableToFolder` is getting the same treatment. Both should use one shared fit check, `LinkTextsFit`, called with the new path and null worksheet and range, since only the path changes here. I'll drop the private 259 constant in favour of `kMaxLinkTextChars`, which the save code already uses for the same linkages, so every writer agrees on one limit.

The rewrite then becomes a chain: the fit check, then `SetTextLinkage` returning `SUCCESS`, then `mdlElement_rewrite`. Any failure falls into the existing not-changed report, with the old and new path shown. I could have kept writing and only checked the status afterwards. But an up-front refusal leaves the element as it was read, with no partly changed copy reaching the file. The legacy record step stays as it is and still runs only after the cell rewrite succeeds.

For the silent no-match, `Replace` needs to say whether the table's link was under the old folder at all. It returns false on a read failure, a non-table, an unreadable link or a link outside the folder. It returns true once a link matched, whether or not the rewrite then went through. A refused table has already been reported as not changed, so it must not also trigger a "nothing matched" message. `ReplaceAllLink` ORs the results. I have to keep `Replace` on the left of the `||` so it is called for every table and not short-circuited once one matches. If nothing matched, it reports `kReplaceNoLinkMatched` with the old prefix. That message text needs adding alongside the other texts.

For the folders themselves, I'll reject either one if it contains a control character or any of `|<>?*"`. The "|" matters most, because the link reader treats it as the end of the path, so a link containing one would read back truncated. The double quote is stripped from the ends by `WithoutQuotes` first, so only embedded quotes are refused. I'm leaving ":" and "/" alone, since drive letters and forward-slash paths should still work. The check runs on the old folder too. No stored link can contain those characters, so an old folder with them can only be a typo. The refusal uses a new `kReplacePathInvalid` message, which needs adding as well.

Tests should pin four things down. A new folder that pushes a path past the limit leaves the table's path unchanged and prints the not-changed report. A replace whose old folder matches nothing prints the no-match message. A new folder containing "|" or a control character is refused, and no table is touched. An ordinary replace under the limit still rewrites both the linkage and, where present, the legacy record.